The flap-lock state set by the speed scale's flap-lock failure lives in the speed-scale state. The ECAM warnings and the E/WD slats and flaps indicator keep their own lock flag, so the two can disagree. The lock should be one shared flag in the ECAM state that both sides read and set. Clearing the speed-scale failure must not erase a lock that the warnings latched themselves.

Right now SpeedsFlapLock keeps T.FlapLockLatch and T.FlapsLocked. When the failure is active it latches the flap position plus 100000. Once the flaps move off that position it plays sound 1010 once and sets T.FlapsLocked. SpeedsMaximum then caps VMaxSpeed at 215 while the flaps are out and locked. On every frame without the failure, T.FlapsLocked is zeroed. If I simply point all of this at Ecam.FlapsLocked and keep the unconditional zeroing, every frame without this failure would wipe a lock the failure logic set. That would blank the E/WD indicator's locked state.

So the flag moves to Ecam.FlapsLocked, with the sound and the 215 cap reading it. On the no-failure path I clear it only when T.FlapLockLatch is non-zero, meaning this failure was the one latching it. Then I reset the latch. The existing test changes from PfdTapes.FlapsLocked to Ecam.FlapsLocked. A new test presets Ecam.FlapsLocked to -1 with no failure, runs SpeedsFlapLock twice, and expects it to stay set.